The engine creates its surfaces over its own memory through IDirectDraw7, or IDirectDraw4 on older paths, and then works with the first surface interface. Our DirectDraw layer only offers the first interfaces. The DirectDraw object and its surfaces cannot be reached as their later versions, so that path fails. The first-version CreateSurface also accepts a caller-supplied surface pointer, which real DirectDraw only allows from the later interfaces. The layer should offer the version 4 and 7 interfaces of the same objects, refuse client memory through the old CreateSurface, and keep colour keys given at creation as full ranges.

Today IDirectDraw::CreateSurface checks that the descriptor's dwSize equals sizeof(DDSURFACEDESC) and validates the flags and caps. It then routes the request to create_primary, create_client when DDSD_LPSURFACE is set, or create_offscreen. All of this sits inside the member function and reads impl directly, so no other entry point can share it. The objects themselves carry only iface. new_client_surface, new_surface and DirectDrawCreate set iface.impl and nothing else, so a QueryInterface for IID_IDirectDraw7 or IID_IDirectDrawSurface7 has nothing to return that points back at the same ZanDDraw or ZanDDSurface.

The header is gaining iface4 and iface7 members on both structs. In this file I set their impl back-pointers wherever iface.impl is set: in both surface constructors and in DirectDrawCreate. Without that, a QueryInterface that hands out &s->iface7 would give an interface whose calls dereference a null impl. Every interface of one object shares the one refs count, so releasing through any of them frees the same thing.

I am moving the body of CreateSurface, after the parameter and dwSize checks, into a free function, zandd::create_surface. It takes the ZanDDraw, a DDSURFACEDESC, the out pointer and a client_allowed flag. The old entry point passes 0. Later, the IDirectDraw4 and IDirectDraw7 CreateSurface methods can pass 1 after checking their own DDSURFACEDESC2 size and probably copying the fields into a DDSURFACEDESC. I prefer one helper with a flag over a second copy of the validation for the v4/v7 methods: the flag checks, caps checks and primary handling then stay identical on every path. With client_allowed set to 0, DDSD_LPSURFACE returns DDERR_INVALIDPARAMS. The primary keeps rejecting DDSD_LPSURFACE and DDSD_PITCH whatever the flag says. The dwSize check stays with each caller because the helper has no way to tell which descriptor version it came from. The v4/v7 code must therefore do its own size check, and that still needs a look when I write it.

set_src_key gains a range argument. When it is 0, the high end collapses onto the low value. All three creation paths pass 1, because DDSD_CKSRCBLT in a descriptor describes a low and high pair that Blt already treats as an inclusive range, and that behaviour should not change. Probably SetColorKey without DDCKEY_COLORSPACE should pass 0. I need to check its call site so the header declaration and every caller agree on the new signature.

The loop in SetDisplayMode that marks surfaces lost only gains braces. What it sets changes meaning, though: lost is now a uint8_t packed next to dead and locked so the fast Lock path can read all three as one word. Writing 1 into it must keep that word consistent, and it does, since flags_end is never touched.

Tests should pin down several things. A first-version CreateSurface with DDSD_LPSURFACE fails with DDERR_INVALIDPARAMS and leaves the out pointer null. The same descriptor through IDirectDraw7 and through IDirectDraw4 succeeds. QueryInterface from the new surface back to IDirectDrawSurface yields a working interface of the same object, and releasing the later interfaces and the first one leaves nothing alive at teardown. A descriptor colour key keeps distinct low and high values. The shared test helper that creates client surfaces through version 7 or 4 covers the engine's path directly.